The scenario player can record the calls it makes to a text log and list them verbosely, but there is no way to see a run on a timeline. When a scenario waits, pauses or stalls, I cannot tell where game time went or which calls fell inside which step. I want the player to be able to write a trace file, in the Chrome trace-event JSON format, that a trace viewer can open. It should put every native call inside the pass that made it, use game time as its clock, and show pauses at their real game-time length.

Today play_scenario can attach a CallLog observer when options.record is set, and the verbose output lists each call with its spoken lines. Both are flat text. Neither shows time spent, nesting, or how long a pause lasted in game time. What I need is a structured timeline that a viewer can load. The Chrome trace-event JSON format fits: metadata events with ph "M", and complete events with ph "X" that carry ts, dur, cat, name and args.

I'll add a Trace observer and hook it in next to CallLog in play_scenario. It opens options.trace in binary mode, prints "cannot be written" and returns 2 if that fails, and is pushed onto observers so run_steps feeds it with no other changes. I want a JSON object per call, so CallRecord::text() is too coarse. I'll split out name(), result_kind(), argument_text(n) and a static as_float, and have text() use them. That way the trace and the log format arguments the same way, for example null or a quoted string for 's' and 'z', and '&' in front of 'p' and 'h'. I'd rather share this than re-format from the raw slots a second time.

The clock should be game time, not wall time. Otherwise a pause would measure host speed, not the scenario. Calls made within one frame all share the same game time, so each needs a small step to keep them ordered. One microsecond per call is enough, and it stays well below a frame. That means a pause's duration can come out at the requested length plus up to roughly a frame.

In the test I'll play a short cinema scenario with seed 7 that records and traces at the same time. I'll parse the JSON, skip the "M" events, and require every other event to be "X". Then I'll check these points. There is one "native" event per line of the call log. There are exactly two "pause of 2000 ms" wait events, each rounding to between 2000 and 2017 ms. Call timestamps strictly increase, and every call falls at or after the start of some pass and before that pass's end. I'll also check that the PLAY_PED_AMBIENT_SPEECH_NATIVE events carry hash 0x8E04FEDD28D42462 and result 1, and that one of them requests "WELCOME", "JS_TOWNDEALER" in its second argument.

The json library also has to be available to the test build. That probably needs a look in the build files.